The workflow edge labeler infers call roles and classifies workflows through fixed built-in logic. When a module function such as the role-from-call-type inference or the workflow classification is replaced, the labeler and call-graph construction ignore the replacement. A replacement may also return values that are not one of the five known roles, or not text at all. The labeling should go through the same overridable module functions and accept whatever they return, so the results stay faithful to the Python behaviour even when those functions are patched.

Today WorkflowEdgeLabeler::label takes string views for the two call types. It calls the built-in infer_role_from_call_type and maps each role to an index with call_role_index, which loops until it finds the role in kCallRoles and has no bound. It then memoizes a pass over the workflow "edges" per role pair in the answers_ array. That holds only while roles are guaranteed to be one of the five known strings. Once the role comes from a replaceable helper, an unknown value would run the index loop off the end. I'm therefore passing a ModuleHelpers reference into the labeler, defaulting to core_helpers() so existing callers are unaffected, and taking and returning lang::Value. call_role_index becomes bounded and returns the table size for any non-string or unknown role. pair_label has to compare Values, not string views.

For an out-of-table role I can't use the memo slot, so pair_matches sends such pairs to a separate const pass_matches that does a fresh pass over the edges. This keeps the per-pair caching for the common case instead of dropping memoization altogether. build_call_graph and the workflow grouping also need to take the helpers, since classify_workflow may now yield a non-string id. Tests should replace the role function with one that returns an unknown string and one that returns a non-string, and check for the "invocation" fallback, the matched-pair labels, and no overrun.